A finished update run leaves no record of when it happened in calendar terms. The only clock available is a monotonic one used for pacing, and it cannot say when a run started or ended. The run's receipt should carry real UTC start and end times, so people can tell when a device was updated.

The Clock interface offers only Now(), which returns seconds on a clock that never goes backwards and is not moved by setting the system time. SteadyClock implements it by reading CLOCK_MONOTONIC. That is right for pacing a run, but its zero point means nothing to a person, so the receipt's startedUtc and endedUtc cannot come from it. Mixing the two jobs would also be wrong: a pacing clock that follows the wall clock jumps whenever someone sets the time.

I'll add a second pure virtual, UtcNow(), returning seconds since 1970 UTC from the calendar clock, and say plainly that it is never for pacing. SteadyClock reads CLOCK_REALTIME through a shared helper alongside its monotonic read. Every Clock implementation must now override it, so FakeClock returns now plus a fixed offset. A test should then pin exact start and end stamps on the RunResult, and check that pacing still follows Now() alone.